When a writer dies partway through saving a picture, the camera's state directory keeps the half-written temporary file for good. These orphans pile up across crashes and waste space. The next picture store should clean up any leftovers from earlier crashed writers.

store_picture builds the camera directory with camera_dir and make_dirs. It then picks a file name that is not already present, so a picture left by a crash between writing and recording is never overwritten. Nothing removes temporary files, though. The write path probably writes to a file whose name starts with ".tmp-" and then renames it, so a writer killed before the rename leaves that file behind forever. Because every writer holds the state lock, any ".tmp-" file seen while holding that lock cannot belong to a live writer. That makes it safe to sweep them right after make_dirs, without checking ages or PIDs.

I use the error_code overloads of directory_iterator, increment and remove so the sweep never throws, and I treat failures as best effort. The cleanup must not block storing the picture. I match on the prefix only, using rfind at position 0. I still need to check that write_text's temporary names really use that prefix and that no other writer touches cdir without the lock. A test should leave a ".tmp-" file in the directory, store a picture, and check that the file is gone and the picture is saved.